Two OutputSet test files each carry their own identical copies of the folder helpers Slurp, Put and Snapshot. A fix to one copy can silently miss the other, and the two tests could drift apart in how they read and compare a folder. The tests should share a single implementation so both always judge folder contents the same way.

Today this test file defines, in its anonymous namespace, Slurp (reads a file in binary into a string), Put (writes text in binary) and Snapshot. Snapshot walks a folder recursively, hidden entries included, and maps each relative path to "<dir>" or to the file's content. It returns an empty map if the folder does not exist. The signal-interruption test has the same three functions word for word. Nothing is wrong with either copy. The problem is the duplication. These helpers decide whether "nothing else" in a folder changed, so both tests must agree on them exactly.

I plan to move them into a shared test header under a folder_snapshot namespace. Each test then pulls the names in with using-declarations, so the call sites stay as they are. That is simpler than renaming callers or adding a base fixture. Names stays local because only this file uses it. The header has to carry its own includes (filesystem, fstream, sstream, map, string) and probably make the functions inline so both tests can link together. After that, this file's own includes for those headers likely need a look. No behaviour should change: the existing tests are the check, and they should pass as before.